When raduza-list is given a damaged program file, the message should say what kind of file it is, what is wrong, and an offset that actually helps. A PE resource directory that loops back to its root table is currently reported at the root table itself, which points at the start of the directory, not at the entry that causes the loop. The same report should appear whether listing or extracting, with exit status 1 and no files written. The lister's other promises should be pinned as well: escaping of control characters in listings, and per-resource warnings during extraction.

Today the PE resource walk reports every fault at the offset of the thing it was examining. In `table`, a revisit caught by `entered_` is reported at `at`, which is the table being entered again. A loop that leads back to the types table therefore puts the fault at offset 0 of the directory. That is true but useless, because the damaged field is the entry whose target points back. The header reader has a related problem. It sets `faultAt` to `NEW_HEADER_POINTER_AT` before checking that the file is long enough to hold it, and it sets it to `peAt` even when `peAt` lies past the end of the file. An offset beyond the data contradicts the rule the prefix tests want, that the error offset never exceeds the length that was read.

My plan is to have `table` and `data` receive the offset of the entry that pointed to them. The `fault` helper then chooses between two places. It uses the target when the directory holds it, and the pointing entry when it does not. A loop is always reported at the pointing entry, because the target there is valid and the fault lies in the pointer. I could report every fault at the pointing entry, but that loses precision when a table sits inside the directory and is itself malformed. In that case its own offset names the broken bytes. Faults found within an entry, such as a bad name or a language entry that is a subtable, stay at `itemAt`. For the header, the fault starts at 0 until the pointer field is known to exist. After that it goes to `peAt` only if `peAt <= size`, and otherwise to the pointer field.

The boundaries need care. A table offset exactly at the directory's end is not held, so the fault falls back to the pointer. A root-level fault has a `pointedFrom` of 0, which matches the old placement. The message text for the loop case reads "the resource directory reaches one of its tables twice". With the builder's layout it lands at offset 552, which is probably `RSRC_AT + NAME_ENTRY`.

In the lister tests I need `program_builder` to build a PE image. I will patch the name entry's target to `0x80000000`, a subtable pointing at offset 0. Then I check both plain listing and `-x out`: exit status 1, the exact stderr line naming "not a valid PE file" with the offset, and no `out/A.TXT` afterwards. The reader tests get cases for each fault and a sweep over every prefix, requiring `errorOffset() <= length`.

While I am here I want to pin two lister behaviours. First, a listing line escapes C1 controls (0x80, 0x85, 0x9F) and DEL as `\xNN` but passes a no-break space through as UTF-8. Second, extraction warns about each resource it cannot name a file for. A numbered name is warned of as "#7 (at offset 100)" and an empty name as "the resource at offset 200". The surrounding files are still extracted, and the exit status is 1 so a script knows the extraction was incomplete.